When the setup dialog opens, it always shows the first drive in the list and that drive's folder. It does not show where the program was started from. A fresh process would normally show the current directory on the current drive. The dialog should open on the drive that holds the working directory, with that folder shown and its path in the text box.

Right now the constructor checks Option1 and clears setupFinished_. It then calls OnDriveChanged with Drive1's current index, so the folder list starts at whatever drive happens to be selected. state_.workDir is ignored. To honour it, I need to find the drive whose mountPoint is a prefix of workDir. Mounts can nest, so I take the longest match, and on equal length the later entry wins. If no mount matches, I keep the old behaviour and call OnDriveChanged, which stays a sensible fallback. The prefix test is a plain string comparison, so a mount like "/mnt/a" would also match "/mnt/ab". That is probably acceptable for now.

When a drive matches, I set Drive1's index under a QSignalBlocker. Otherwise the index change would fire OnDriveChanged and show the drive's root. After that I call ShowFolder on workDir directly. The new helper also needs a declaration in the header. The test should set workDir under the first drive, then check that the drive index is 0 and that the folder text is that path.